The concurrent-runs tests have grown some brittle spots. The check that no temporary (dot-prefixed) file is left behind works by searching the text of the directory listing, so it depends on how that listing is formatted. The Kel reference files are made through an extra debug-form XML conversion when the normal XML output would serve. A comment on the ABR helper misdescribes what it produces, and several long lines don't match the project's formatting. I want these tests to check what they mean to check, directly and readably, without changing what they assert about concurrent runs.

Today `NoTemporaryFile` calls `dir.Listing()` twice. It looks for the substring " ." and checks whether the first character is '.'. That only works if the listing is one string of names separated by single spaces with nothing before the first name. It also misreads names: a file whose name contains " ." in the middle would count as a temporary file. A change to `Listing()`'s layout, such as newlines, sizes or sorting prefixes, would quietly break the check in either direction. What the test means is simpler: no entry in the directory has a name starting with a dot.

So I'll have `NoTemporaryFile` walk `std::filesystem::directory_iterator(dir.Path())` and return false as soon as an entry's filename starts with '.'. That asks the filesystem directly instead of parsing a display string. I prefer it to fixing the string search, for example splitting the listing on spaces, because the listing's format belongs to `TempDir` and serves readable assertion messages, not parsing. The iterator is not recursive. That matches the intent, since the writers put their temporary files next to the target. Whether `Listing()` ever covered subdirectories still needs a look, but no test here creates any. `std::string::starts_with(char)` needs C++20. I'll confirm the test target builds with that standard and that `<filesystem>` is included, directly or through a header.

In `RunsWritingOneTargetLeaveOneWholeOutput`, each run k first writes `q<n>.xml` (with its `q<n>.bin`). It then writes `x<n>.xml` again with "/debug", purely so the Kel reference comes from an XML file that "reads no side file". That adds a step and a second XML form per run. The ARunReadsTheOldOrTheNewFileNeverAHalf test already converts both the plain and the "/debug" forms of `shared.xml` to Kel. That suggests the converter handles the form with a side file fine. I'll build `k<n>.kel` straight from `q<n>.xml`, assert the same "File has been converted succesfully." message, and point the concurrent `toKel` runs at `q<n>.xml` too. Those inputs are not written during the concurrent rounds, so reading their `.bin` side files while the runs race on `out.kel` should not make the test flaky. That is probably the one thing to watch when it runs.

The comment above `Abr` says each run gets its own file, but that is the caller's business. What the function actually does is build `lines` hourly values `first`, `first + 1`, and so on, starting at `hour` on 2024-03-01. I'll make the comment say exactly that.

The rest is layout. The XML literal in the edit-node test, the `runs` table in the half-file test and the long `EXPECT_EQ` exceed the column limit the formatter probably enforces. I'll rewrap them as it would, with the table aligned two entries per row. The fault-injection test file gets the same treatment: its member comments are realigned, and a long `for` body, the `t.ini` literal and one fault entry are wrapped. None of this changes behaviour.

What the tests should keep pinning down is unchanged. Concurrent writers of one target leave exactly one whole output, matching one of the per-run references, and no dot-prefixed leftovers. Concurrent edit-node updates lose no value. A reader sees the old or the new file, never a mix. The new `NoTemporaryFile` is worth a quick self-check: it should pass on a directory holding only ordinary names and fail once a file such as ".out.xml.tmp" is present.